Writing large files is slower than it needs to be. Each 16- and 32-bit value goes into the output buffer as separate byte stores, and the mesh arrays, which make up most of every large file, pay that cost for every element. On the usual little-endian machines this work should cost no more than a single store. The output bytes must stay exactly the same on every machine.

Right now storeU16 and storeU32 write each value by shifting it and storing one byte at a time. storeF32 goes through storeU32 via floatBits. I expected compilers to fold those byte stores into one word store. They don't when the value was just loaded from the model: a byte store through a uint8_t pointer may alias that load, so the compiler keeps the separate stores. The mesh arrays are the hot path, so this matters. When __BYTE_ORDER__ says little-endian, the value's own bytes are already in file order, and a memcpy of 2 or 4 bytes gives one store with no alignment or aliasing trouble. I'm keeping the shift form under #else for big-endian targets and for compilers that don't define __BYTE_ORDER__. Both paths produce the same bytes, so the file format and the header comment's promise of machine-independent output still hold. Only the comment's wording needs updating. I should make sure <cstring> is included, or add it.

A test should write known 16-bit, 32-bit and float values, including ones with distinct high and low bytes such as 0x1234 and 0x12345678, and check the exact little-endian byte sequence in the buffer. It should also write into an offset that isn't aligned to confirm the memcpy path handles any address.